Ripping gives wrong or silent results in several cases. When the table of contents cannot be read, the user gets no reason, because the drive's failure or the TOC fault is thrown away. Enhanced or multisession discs are only half handled: the session gap is trimmed only when the very last track is data. An audio track whose data neighbour sits in a later session elsewhere is ripped through the gap. A track with no sectors, or a read that stops short, can still count as a successful WAV. Each failure should be reported with a clear reason.

Right now `ReadToc` collapses everything into one bool. If the drive call fails or `IsValidRawToc` rejects the data, it zero-fills the TOC and returns false, and the caller has nothing to show. I want the drive's ReadToc to return a result with an error string. I also want a validator that says what is wrong rather than yes or no, so `SetLastError` can carry either reason. The last error is cleared on entry so a stale message never sticks to a later success. The drive interface has to grow this result type plus a `LastSessionStart` accessor, and that needs checking wherever else ReadToc is called.

`EndsBeforeDataSession` guesses at a second session from shape alone. It requires the track to be the second-to-last, the last entry to be data, the track itself to be audio, and the data start minus `kSessionGapSectors` to lie past this track's start. That misses a data track that is not last. It also trims a single-session disc that merely ends in a data track. I'd rather use real session information. So I'll remember the last session's start after a good TOC read, and reset it to 0 on failure. A track then ends early only if the next entry is data, this track is audio, this track starts before the last session, and the next track starts at or after it. The existing gap sanity check stays. If the drive reports no session start, the value is 0, the test fails, and the track is read to its full length. That is the conservative choice.

In `ReadTrack` I'll compute first and last before creating `TWavThread` or touching the door lock. Then a track where `last < first` fails up front with a message instead of opening a file and cycling the lock. After the read loop there is a gap. If the writer reports no error, nothing was cancelled, but `bytesLeft` is still above zero, the result currently counts as whole. I'll fail that case and report how many samples were written against how many were expected, using `kSampleBytes` and `CdSectorBytes`.

Separately, the WAV writer handoff drops its spin-then-yield wait for plain condition-variable waits. `m_finished` is probably becoming a mutex-guarded plain bool. Tests should pin down these cases: a disc whose middle data track follows audio in a later session, a single-session disc ending in data (no trim), a TOC read failure that surfaces the drive's message, and a truncated read reported as a failure.